The disk-full test always builds the small mounted disk helper, even in the simulated-failure mode. In that mode it points the helper at a throwaway "nowhere" path it never uses. The restore setup is also buried in an inline callback that every backup run executes only to return at once. This makes it hard to see what each variant really exercises, and it may touch mount machinery it does not need. I want the simulated mode to set up no disk at all, and the restore preparation to be a clearly named step that runs only for restore. Behaviour should otherwise stay the same.

Today the test makes a SmallDisk unconditionally. With a real disk it gets the scratch "disk" folder. Without one it gets scratch.filePath("nowhere"), a path the simulated branch never looks at again. It only skips when realDisk is set and mounted() is false. Later, fill is called only under realDisk and setWriteFailureAfter only under !realDisk. These are two separate ifs that are really one choice. So in simulated mode the helper exists only because it is declared by value, and whatever its constructor and destructor do runs for nothing.

I'll hold the helper in a std::optional and emplace it only when realDisk is true. Putting emplace(disk).mounted() inside the skip condition keeps the skip exactly as it is now. The later fill becomes small->fill, and it only runs in the realDisk branch of an if/else, so the empty optional is never dereferenced. Turning the two ifs into if/else makes it plain that exactly one failure mechanism is armed. The optional stays declared before the window fixture, so teardown order is unchanged: the window closes the database before the disk goes away.

The fixture callback currently starts with "if (what != "restore") return;", so backup runs pay for a lambda that does nothing. I'll pull the body out into a named std::function. It covers closing the database, copying keyvale.mdb into the backups folder and onto the disk, and repointing gDataFolder. It also reinitialises, reloads options, inserts 'Mail' into tblMasterData so the live data differs from the backup, and sets gBackupLocation. The fixture gets that function for restore and nullptr otherwise. Declaring it as std::function rather than auto matters here, because the conditional expression needs both branches to share a type. I still need to check that MainWindowFixture tests the callback for emptiness before calling it. If it calls it unconditionally, backup runs would throw bad_function_call.

The seeded record becomes Rec("Bank", "bank.example"). The user name and password probably play no part in these write-failure paths, so dropping them reduces noise. I should confirm Rec's two-argument form gives a usable record, and that nothing later asserts on those fields.

Behaviour should not change. The real-disk variants still skip cleanly when nothing can be mounted. Simulated runs still fail after 5 bytes for settings and 2048 otherwise. Real-disk runs still fill to 0 or 4096. Restore still sees a backup that differs from the data on disk, and backup runs must still pass without any restore preparation having happened.